The Ep4, Ep5 and Ep7 scenario tests each define their own copy of the same zone description struct and a near-identical helper that registers a scene's zones. This duplication should go away: each episode test should just declare its scenes, and future episodes should not copy the boilerplate again.

Right now Ep7ScenarioTest, like the Ep4 and Ep5 fixtures, has a file-local ZoneSpec (name, accepted items, enabled flag). Its own scene() fills world.levels[level] with a lambda that calls FakeBoard::addZone for each spec and copies accepts and enabled. Ep4's version also takes a list of objects and calls addObject for them. The three copies differ only in that objects parameter. I'll lift the struct into the shared test header as SceneZone and give EpisodeTest one scene() that takes zones plus objects defaulting to empty. That is the superset of Ep4's form, so every existing call compiles unchanged.

In Ep7 I just delete the local struct and the scene() method. hiddenScene stays local because it sets nextLevel and does not add zones, so it is not a duplicate. Ep5 builds a vector of zones explicitly, so that vector has to be retyped to test::SceneZone. Nothing about behaviour should change. The existing scenario tests passing as they are is the real check, with the header's doc comments describing the new shared pieces.